A capped lag log breaks when more than one bot writes to it, or when rotation cannot happen. Bots sharing a file can each rotate it and drop rows. A bot keeps appending to a file that another bot has already rotated away. When the file cannot be renamed, a fresh header is written in the middle of the file before every row. When the disk fills, rows are simply lost. A shared, capped file should rotate once per cap, and a failed rotation should be said once and retried later, leaving one header. On a full disk the newest rows should win over the oldest rotated file. Call handles should also be logged in full on 64-bit hosts.

Today `write` decides everything in one pass. It opens the file if it is not already held. Under a cap it trusts `end_`, the position after this bot's own last row, so rows other bots append afterwards go uncounted. When size plus the row passes the cap, it closes the file, calls `rotate`, reopens and assumes the new file is empty. `rotate` ignores every `rename` result. So if renaming `FILE` fails, the reopen lands on the same full file and `fileSize` is forced to 0. A header goes in mid-file, and since the file is still over the cap, the same thing repeats on every row. A second bot in the same process that still holds the old handle goes on writing into what is now `FILE.1`. Two bots can also both decide to rotate, shifting the files twice and pushing rows out early.

I want the file's name to decide, not the handle a bot happens to hold. Under a cap I check before every row whether the file still ends at `end_`. I seek to the end and compare `ftell`, and fall back to `inspect` if it has moved. Just before rotating I close and reopen by path and inspect again, so a bot that finds another bot has already rotated simply writes into the fresh file. That covers bots on other hosts too, which I cannot signal. For bots of this library in one process I keep a static count of rotations. A bot whose handle predates the latest rotation lets the handle go in `write` and reopens. That is cheaper than reopening by name before every row.

`rotate` needs to report whether `FILE` itself moved. That is the `n == 1` step, and the rest is housekeeping. When it fails I remember the second in `rotationFailedSecond_` and skip further attempts until the stamp changes. The file grows past its cap in the meantime, but `inspect` now reports the true size, so no extra header appears. The echo "cannot rotate …: it grows past LagLogMaxBytes" is sent once. The flag resets after a successful rotation and in `connected()`, the same way `failureReported_` does. An empty file still never rotates, because the `fileSize > 0` guard stays.

For a full disk I clear `errno` before `fwrite` and treat `ENOSPC` as lack of room. I expect the underlying write to set it, but that probably still needs a check on each platform. Only when a cap is set do I remove rotated files, oldest first, echoing each name, and retry the row. Uncapped logs have no rotated files of their own to sacrifice. Any other failure falls through to the existing "cannot write" echo.

To make that retry loop possible I split the work. `open` opens by name and records `openPath_`, `openedSecond_`, `rotationsSeen_` and resets `end_`. `put` does one attempt and reports `diskFull`. `rotateOrSay` wraps `rotate` with the failure bookkeeping. `write` keeps the close-on-change checks, the retry loop and the failure echo. The header declarations and the new members go with it, and so does the doc comment describing rotation under sharing. Separately, `putHandle` truncated handles to 32 bits, so `putDigits` takes a 64-bit value with a 20-byte buffer.

Tests should pin two bots of one host sharing a capped file. Every row should survive while the four files can hold them. Each file should start with exactly one header and stay within the cap, and `lag.log.2` should exist, showing the rotations really happened. Another test should make rotation impossible by putting folders at `lag.log.1` to `.3`. It should check the echo comes exactly once across two seconds and the file exceeds several caps with a single header. Once a folder is removed, the next second's row should rotate the file.